Downloading firmware to one drive currently changes process-wide switches. It rewrites the global transfer mode, and its table read-back leaves raw dumps turned on for the whole program. With several slots running at once, a download on one drive changes the chunk size and dump behaviour of every other drive. Each slot's download should keep its transfer-mode choice and its dump-on state to itself. The settings' values should stay untouched, and a slot's own choices should last only until a new run starts on it.

Right now UseFirmwareTransferMode writes the global TransferMode directly. It turns 1 into 2, or forces 1 when ForcePioTransfer is set. DownloadProgramImage then reads that global to choose between kUdmaChunk and kPioChunk. DownloadFirmware gates ReadBackBinFiles on the global DumpDebugFile, and the upload test shows that dumps stay on afterwards; the test itself has to clear DumpDebugFile at the end. Every one of these is process-wide, so one slot's download quietly reconfigures the other slots mid-run.

I'll move the state into DeviceSlot as atomics. TransferMode starts at a sentinel, which means "use the settings' value", and DumpDebugFile starts false. Access goes through slot_transfer.h: TransferModeOf, SetSlotTransferMode, SlotDumpsOn and SeedSlotTransfer, which resets a slot when a new run starts. I'm not just taking a lock around the globals. A lock would still let slots overwrite each other's choice, and the globals must keep reflecting the settings. UseFirmwareTransferMode therefore takes the slot and writes back only to that slot. WriteDebugDump takes the slot so the per-slot dump flag can apply. Any other callers of WriteDebugDump and of the global mode still need a look. DownloadFirmware also switches from IsSlot plus indexing to WritableSlot, so an out-of-range slot fails cleanly.

The tests need to check two things. The slot's mode follows each case while the global TransferMode stays 2 across every before/force case. After upload, SlotDumpsOn(slot) is true but the global DumpDebugFile stays false. Seeding the slot again turns its dumps back off. TearDown must reset every slot's mode and dump flag, not only the SATA and USB slots, so per-slot state cannot leak between tests.